Calendar::daysBetween sometimes reports one day fewer than the calendar shows. If the later instant falls earlier in its day than the first, for example around a day that starts at 01:00, a whole day is dropped. It should return the difference in local calendar dates, ignoring time of day.

Right now daysBetween takes the local dates of both instants and gets a day count from daysTo. It then adjusts that count. For a positive count it shifts a forward by that many days with addDays, and if the result passes b it decrements. For a negative count it increments in the mirrored case. So it counts whole elapsed days, not calendar days. Suppose a day begins at 01:00, or b falls earlier in its day than a. Then the shift lands after b and a day that is plainly on the calendar disappears. Callers that ask "how many days apart" mean dates, so the time-of-day correction is the bug.

I'll drop the correction entirely and return date(a).daysTo(date(b)) directly. The invalid-input nullopt check stays as it is. Patching addDays for odd day starts would still leave an elapsed-time answer, which is not what callers want. I should probably check callers that relied on whole elapsed days. Tests should pin several cases: late evening to early next morning gives 1, the reverse gives -1, a day starting at 01:00 still counts as one, and the same date gives 0.